Tools in the map editor are identified by bare integers: 0 for plot, 4 for filled rectangle, 7 for fill, and so on. Tests and the key bindings are full of these magic numbers, which are hard to read and silently go wrong if the tool order changes. Tools should be referred to by name everywhere, and the existing behaviour should stay the same.

Right now `ChooseTool` takes an int, and this test file calls it with 4 to mean the filled rectangle and 0 to mean plot. The key table pairs keys with indices 0 through 8. `m_intCurrentTool` is compared against literals, with only select given a name, `frmMain::kSelectTool`. The cause of the confusion is that the tool is a plain index. So I'm making it a scoped enumeration with the members Plot, Erase, Line, Rectangle, FilledRectangle, Ellipse, FilledEllipse, Fill and Select. `m_intCurrentTool`, `m_intLastTool`, `ChooseTool` and the key path (`UseTool` in place of `btnTool_Action`) will carry that type. Adding more named constants beside select would leave ints free to slip through, so a type is better.

Some places really do index: the random-action tests pick `Uniform(0, 7)`, scripted steps parse a number, and state strings print the tool. For those I want small `ToolAt` and `ToolIndex` conversions, so the printed state strings keep their old numbers and the expected values need no edits. In this file, the call sites simply switch to `Tool::FilledRectangle` and `Tool::Plot`. The assertions stay as they are: the cells painted, the tile values and the status texts.